Several GUI test scenarios prepare the same course fixture by hand: test 1 with twelve questions whose first answer is right, and the options file removed. Each copy can drift, and one already has: a server-mode scenario writes the test but keeps the options on. I want every scenario that means "plain test 1" to share one definition, so they all start from the same course.

Right now recordProblemAtTheEnd and testScreenWaitsForTheConnection each call writeTest for "test1" with twelve 1s and then remove data/info/options.ini from their CourseFolder. The later server-only scenario passes ModeCourse a lambda that only writes the test and leaves options.ini in place. Another test file has its own local prepare helper doing the same two steps. Because the same fixture lives in four places, they have already diverged. I'll define plainTest1(const CourseFolder&) once in the shared test support, next to ModeCourse, with a comment on what the course looks like. Its signature fits both a direct call with a CourseFolder and being passed straight into ModeCourse as its prepare function. The other file drops its local prepare and uses the shared helper instead, both on its own and inside the administrator lambda.

The edge case is the server-only scenario. With the shared helper it now runs with the options off, like the others. Its assertions should not depend on the options, but the student flow against course.server() still needs a run to confirm that. The other call sites keep exactly the same setup. No new test is needed. The existing scenarios should pass unchanged, which shows the shared fixture matches what each one expected.